The test that checks that Cancel ends a wait for a silent or stopped matcher depends on timing. It makes the wait look at the channel every ten seconds and then requires the matcher to be gone within half of that after Cancel. On a loaded machine this can fail even when Cancel works. It can also pass when Cancel does not wake the wait, because a late text from the matcher or the next look may end the wait instead. I want the test to prove that Cancel alone ends the wait, whatever the machine's speed, and to still check that the silence count rises past a second.

Today the test sets `g_childWaitTiming` to a 10000 ms poll, a pass limit of 360 and a quiet time of 300 ms. It pumps until the progress line starts with the expected text and its count is at least 1, then sends Cancel. It then requires the matcher's process to disappear and asserts that this took less than `pollMs / 2.0`. That is a wall-clock race. A slow machine can exceed five seconds even when Cancel wakes the wait at once. Worse, nothing guarantees the matcher has written its last text before Cancel. A matcher slow to start is also silent, before it has even written its pid file. So a text read after Cancel could wake the wait, and the test would credit Cancel for it.

What I need is a state in which nothing but Cancel can wake the wait. I reach it by making the interval between two looks an hour: `ChildWaitTiming{3600000, 1, 2000, 0}`. The total limit stays an hour, since the line must still say "it is ended after 60 minutes". The last field is 0, which is the field the old code set as `quietMs`, so the line appears from the first look. With a three-minute deadline on the pump, any wake-up inside it must come from Cancel. No millisecond comparison is needed. I keep a short-looks run as well, `{50, 72000, 2000, 300}`, which is also an hour in total, so the count still has to reach a second. Each script therefore runs twice, and `SCOPED_TRACE` names which variant failed.

To know that the matcher has said its last, I rely on the wait logging each text it reads before it shows its own line. I raise the log level to 4 and install a `Logger::setSink` callback. It sets an atomic flag when it sees exactly "  got msg=" followed by the case's last text: "Matching images 1 & 2" for `stop 1` and "Matching images 2 & 3" for `quiet 2`. The sink and level are global state, so a small RAII guard resets the sink and restores the previous level even when an ASSERT leaves early. I reset the flag and the sink at the start of each run. The sink runs on the wait's thread, which is why the flag is atomic.

There is an edge case in the hour-long run for the stopping script. The wait's single look may happen after the last text but before the SIGSTOP lands, so the line may read as quiet rather than stopped. In that variant either line is accepted, and I keep the quiet case's prefix in `quietLine` for that check. The ending " s. Cancel ends it; it is ended after 60 minutes." is checked in both runs.

If Cancel does not wake the wait, the hour-long run would otherwise hold the test for an hour. So when the process has not gone within three minutes, I call `utilkit::TerminateAllChildren()`, which ends the matcher and lets the run finish. I then record the failure with `ADD_FAILURE` rather than hang. That needs includes for `core/logger.h` and the child-process header. The printf of timings has no purpose any more. All timeouts move to 180000 ms, matching the comment.

The test should pin down four things. The line text and the count past a second appear with short looks. With an hour between looks, Cancel alone ends the matcher inside the deadline. The user's Cancel leaves the result at 0 with no message. The surroundings and the preview picture are as before.